When the program runs in German (any stored language other than "en"), the toolkit's own texts stay English. Standard buttons and file dialogs then show "Cancel" next to German words like "Speichern unter". German users should see the toolkit texts in German too, so each window reads in one language.

Today installLanguage reads Board/lang from the ini, lowercases it, and installs our English translation from kTranslation only when the value is "en". For any other value it returns nullptr right away. That is correct for our own strings, because they are written in German. But nothing covers Qt's own strings, so QDialogButtonBox and QFileDialog fall back to their English source texts. The fix is to load Qt's qtbase_de catalogue from QLibraryInfo::path(TranslationsPath) in that branch. I would not bundle a copy in resources the way we do for kTranslation, because the system's Qt translations match the installed Qt version.

If the file is missing, I log the name and the folder with qDebug, delete the translator, and return nullptr, so German just falls back to English toolkit texts as before. The header comment and a kQtTranslation constant need updating too. A test should check that the "en" path is unchanged, and that a non-"en" language returns either an installed translator or nullptr when the file is missing.